When a header parameter carries a raw, unencoded UTF-8 name whose last character the sender cut in half, the file name comes out garbled. The bytes get read as some other character set. The name should instead keep all the whole UTF-8 characters and drop only the broken tail.

Today DecodeRawValue drops a trailing ';' or '"' from the collected bytes. It then calls ConvertToUnicode with reader.charset and, if that returns -1, tries again with an empty charset so detection decides. A UTF-8 name truncated mid-character is no longer valid UTF-8. So either the declared charset or the detector can take the bytes for another encoding, and every character turns to mojibake, not just the last one. The fix is to check first whether the bytes are UTF-8 cut short, after the trailing delimiter is stripped. If they are, I keep only the length covering whole characters and convert that explicitly as UTF-8, before any detector sees it. I use a helper that returns that length, or zero when it does not apply, so complete UTF-8 and other charsets still go down the existing path unchanged. NormalizeNfc still runs afterwards.

A test should feed a raw name whose final multibyte sequence is incomplete and expect only the whole characters in the name. It should also confirm that intact UTF-8 names and names in other declared charsets decode as before. The cut name probably still passes through the shared conversion, which is separately being changed to shorten overlong names while keeping their extension. That is worth checking together with this.